The source list's badge counts are recomputed from scratch on every library change. Each smart collection's criteria are evaluated against the whole catalogue, even when a single element's rating changed or one file was imported. Large libraries get slow while editing. We want badge counts updated incrementally. After an element-level change, only collections whose criteria read a changed key should be retested. Newcomers should be tested on their own. Counts must still match what each collection reports alone. The Missing badge should stop hitting the disk unless it may have changed.

Today the filter offers `countEach`, which walks the dictionary's elements once and runs every evaluator on each. Each worker chunk sums local per-criteria counts into a vector of atomic totals, so the only output is one number per criteria. `MediaPlaylist::countEach` builds on that. That shape rules out incremental work. A caller that wants to adjust a count when a few elements change must know whether each element was counted before, and a bare total can't tell it.

So I'm replacing the count with per-element membership. For each element I record a 64-bit mask where bit k says `evaluators[k]` matched. Elements that meet none are dropped, so the result stays about as large as the matched set. A caller can keep these memberships, diff an element's old and new bits after an announced change, and adjust totals without rescanning. Keeping one pass per element matters: an element fetched from memory once still serves every criteria, as the badge comment says. Each worker writes only its own `masks[i]` slots. The atomics go away, and with them the `<atomic>` include, since the memberships are assembled serially afterwards.

The mask caps evaluators at 64. I assert that, and the caller will have to batch beyond it. I also want an overload taking a `MediaElementList`, so the newly joined elements can be tested alone, without the whole dictionary. Both overloads share one template, like `matchingIn`. `MediaPlaylist::countEach` loses its last user and goes. Its grouping logic belongs in a new counter object owned by `SourceBadgeCounter`. That logic covers a single library, skipping dictionary-backed types, and treating criteria that fail to compile as selecting nothing.

Tests should pin that counting together, after key-scoped changes, after unannounced changes, and after joins all equal each playlist's standalone `count()`. They should also check how many collections were actually retested: one after a rating change, and zero when nothing moved. A keyword-based collection needs covering too, since a rename announces no element change.